Stale-temporary cleanup next to the registry hive removes more than it should. A name like "hive.tmp.12345.0" is deleted as if it were a leftover, although the writer never creates that form. Only the writer's own pid-dash-counter names, such as "hive.tmp.99-3", should be removed; other files must be left alone.

When the registry opens a hive, it clears temporary files left behind by processes that are gone. Today the matcher seems to accept both "<pid>.<n>" and "<pid>-<n>" after the ".tmp." prefix. The shared counting test for RemoveStaleTemps shows the same thing: "t.2147483600.1.part" is counted as stale next to "t.2147483600-1.part". The writer only produces the dash form, so a dotted name is probably a file that belongs to someone else. Removing it is data loss we have no grounds for. I want the match to require exactly digits, a dash, digits, and then the suffix, and not to widen the pattern in any other way.

The registry test should pin down three cases. "hive.tmp.99-3" goes. "hive.tmp.12345.0" stays, just as ".tmp.notes" already does. The test also still checks that the lock file's mode is 0600. The shared helper's test changes with it: the first pass now counts 1 instead of 2, and the dotted file is still there afterwards.